The wizard tests for the KML and CSV export dialogs have grown a lot of copy-paste. The code that fills the options, runs the wizard, checks the two time fields and reads the stored settings back is repeated in nearly every test. Most tests check only a few of the stored settings, as hand-typed strings. The default KML look is also listed in full here and again in the KML export test. The tests should read as the behaviour they pin down. Every stored setting should be checked against what the wizard returned, and the KML runs should stay as quiet as the CSV runs.

Today the fixture has two near-identical builders, kmlOptions and csvOptions. Each sets the recording's span, the window and the cursor by hand, and only the KML one adds a file name. There are also two run overloads. They differ in one way: the CSV one wraps getOptions in a StdoutCapture, because the time fields print what they store, and the KML one does not. So every KML wizard run leaks that output into the test log. I want one templated exportOptions that fills the common fields, with kmlOptions layering the file name on top. I also want a single templated run that always captures stdout, so both wizards behave the same.

The time-window checks repeat as check lambdas that compare startTime and stopTime through shownTime. A small step factory, expectWindow(start, stop), returning a Step makes each of those a single readable entry in the step list. The comment about whole seconds stays next to the step it explains. The one CSV check that looks only at the stop field stays a plain check, because it is not a window.

The bigger issue is persistence. Each test calls reload() and then compares a handful of keys against literal strings. Which keys get checked varies from test to test, so a setting that silently fails to store would go unnoticed in most of them. I'd rather have expectStored overloads for KmlExportOptions and CsvExportOptions that reload and walk every key, deriving the expected text from the options the wizard returned. Integers go through std::to_string, booleans through a flag helper that gives "true"/"false", and colours and the directory as their strings. I have to keep the key spelling exactly as stored, including KmlPlaceMarkIntervall. The CSV separator is stored as its character code, so the expected value is the int of o.limiter, which is 59 for ';' and 44 for ','.

Deriving the expectation from the returned options has one blind spot. If the wizard hands back a wrong value and stores that same wrong value, the comparison still passes. So wherever a test used to pin a stored literal that it didn't already assert on the options, I move that literal onto the options. In the type-choice test that means again.resolution is 10 and allParameter is false. In the CSV cancel test it means limiter is ';' and allParameter is true. The colour test already asserts the colours and alphas on the options, so it loses nothing. The KML cancel test gets stronger, because it now confirms every setting, not just one.

The full list of default KML look values also appears in the KML export test, checked against a default-constructed KmlExportOptions. I'll share that as expectDefaultKmlLook in the test records support and call it from both places. One value differs between them: placeMarkInterval is 10 on the wizard's side and 500 for the plain defaults. So it stays out of the shared helper, and each test asserts its own value. The helper checks placeMarkOn together with the error-mark flags, which covers what the wizard test used to check separately. Including TestRecords.h here, along with string, utility and vector for the settings list, completes the file's side.

None of the tests should change what they assert about the wizard's behaviour, only how they say it. What they pin down is this: the window shown on page two, the clamping to the recording and the whole-second cursor positions, the days kept past one day, and that every persisted key matches the returned options on finish and on cancel alike.